The profile store today drops a failed save or delete without a word, so callers and users never find out that a setting did not persist. Two processes changing the same section can also overwrite each other. Saves should report whether they succeeded, concurrent changes should be serialized across processes, and callers should be able to list an application's sections and name where the store lives when reporting an error.

The backend interface today has a void write, so ProfileStore::save and saveMany cannot know whether the disk write worked. The store's contract says a failed save is skipped without a word. The backend also cannot list an application's sections or say where it keeps its data. I make write return bool: false when it could not, with the section left as it was. The registry backend reports that through settings.status() after sync. I also add sections(application), lockPath() and location() to the interface. The store needs one lock file that every process agrees on, and the registry has no file of its own, so the backend decides where that lock lives. That is why it belongs on the backend and not in ProfileStore.

KeyChange moves into ProfileStore.h and gains an append flag. Callers now build changes for apply, so the type belongs with the public API, and the backend header includes it from there. Every backend implementation has to be updated to the new signatures and to honour append, including the file backend. Tests should pin down several things: write returning false on an unwritable store, an append creating a missing key, and sections listing names even when their case differs from how they were saved.